Each start reports again every company folder it finds but cannot prove and leaves untouched, so the same notice comes back on every launch. Each such folder should be named once. It should be named again only if it becomes a different folder (a copy, or one made anew), or if the record of what was named is lost.

Today settleKilledChanges calls kelq_ovSettleByFiles with the data home, the keyring and the killed changes. Nothing goes along to remember which folders an earlier start already named. The settling code keeps no memory, so a folder it leaves as it is gets named every time. The settling side is gaining a namedStore argument and a small store of folder identities and paths. This caller must supply a path for that store. I don't want it inside any data directory, because older builds read that layout and those files. Putting it beside the facts store, as a sibling file named "Ovanta2-genannte-ordner", keeps it outside.

namedStorePath takes the directory of factsStorePath up to and including its last slash and appends that name. If factsStorePath is empty, it returns an empty string. The settling side treats an empty path as "no store", and the worst case is only that folders are named again. A test should show that an unchanged folder is named on the first start and not on the second. It should also show that a copy or a recreated folder at the same path is named again.